Changing one item of a settings file rewrites the whole file. If the file was cut short, the items it lost come back as empty, and the next start no longer sees that the file is damaged. A cut file should be refused and left exactly as it is, so the damage stays visible.

Today changeSettingsItem reads the file with readSettingsFile, sets the one item and writes every item back through writeSettingsFile. It refuses only when the item is out of range or the read fails. A file that is missing trailing lines, or that was cut inside its last item, reads without error. Its lost items become empty strings and are written back as whole lines. From then on the start's check, which counts whole item lines, finds the file complete.

The fix is to refuse when wholeSettingsLines finds fewer than count lines, before anything is written. That count is the same one the start uses, so both agree on what a cut file is: the count-th line only counts when it ends in its closing quote and holds at least two quotes. Right now wholeSettingsLines lives with the station checks, so I move it beside changeSettingsItem and declare it in that header. The station code keeps using it and now includes the settings header. I also update the doc comment for changeSettingsItem.

Tests should pin three cases. A file one line short is left untouched and returns false. A file whose last line has no closing quote is also left untouched and returns false. A whole file still gets its item changed.